The member server's settings keep the HTTP front's address, port, link password, worker count and body limit as loose fields. When the server starts, it copies them one by one into the options the HTTP server takes. Every new HTTP setting, such as timeouts, a connection cap or TLS certificate files, would have to be declared twice and copied by hand. That is easy to get wrong and is already duplicated today. I want the server configuration to carry the HTTP server's own options whole, so new front settings reach the server without extra plumbing. The INI keys and command-line options must behave exactly as before.

Right now ServerConfig has listenAddress, port, password, threads and maxBodyBytes as separate members. These repeat the defaults that HttpOptions already declares: 127.0.0.1, 8080, 8 threads and 32 MiB. main builds an HttpOptions from these members with a positional brace list. readIni fills them from the "listen", "port", "server_password" and "threads" keys. parseServerConfig sets the default link password, applies --listen ADDR:PORT, applies the explicit password, rejects an empty password, and copies threads into database.maxConnections. HttpOptions is about to grow header and idle timeouts, a connection cap and TLS files. Keeping two parallel structs in step would mean more defaults in two places and a longer positional initializer that silently depends on field order.

The fix is for ServerConfig to hold an HttpOptions member named http, with the header brought in through httpserver.h. In this file every former access becomes c.http.address, c.http.port, c.http.password or c.http.threads. The INI key names stay the same, so existing settings files keep working, and "listen" still maps to the address. main then passes config.http straight to HttpServer and prints config.http.address. I considered a converter function from ServerConfig to HttpOptions. I chose against it because it would keep the duplication the change is meant to remove.

The ordering and precedence must not shift. The fixed default password is assigned into c.http.password before the INI file and arguments are read. A password given explicitly still overrides both, and the empty check still runs on the final value. --listen still parses the port after the last colon, rejects anything outside 0 to 65535, and still needs the colon: without one the port defaults to 0 with ok false, so it errors. database.maxConnections is still derived from the worker count after all overrides. maxBodyBytes was never read from the INI file or the command line here, and I keep it that way: it now just comes from the HttpOptions default. The new timeout, connection and TLS fields get no INI keys or flags in this step.

Other code that reads config.listenAddress, config.port, config.password or config.threads will stop compiling. That includes main and probably tests or the backup path. I need to find and update every such use. Including the HTTP header from the config header adds a dependency, which is acceptable since the server binary links it anyway.

Tests should cover several things. The defaults of a bare parse should give address 127.0.0.1, port 8080, the fixed password and 8 threads. An INI file with listen, port, server_password and threads should land in c.http. --listen with an address and port should override the INI values. A bad --listen value should still report "--listen needs ADDR:PORT". An empty password should still be rejected. database.maxConnections should equal the final http.threads.